The same "can this path be opened as a regular file" check is written out twice, once for the level opener and once in the work-folder setup. Likewise, creating a file only where none exists has its own writer, separate from the shared file-writing code. One shared check and one writer are wanted, so these behaviours cannot drift apart.

Today openlevel calls a local wadreadable, which opens wadloc through openregular and closes it again. The work-folder setup has a readable helper with the same body. It also has createnew, which writes to a mkstemp temporary, always with mode 0644, and links it into place so an existing file is never overwritten. Meanwhile replace already handles temporaries, locking, modes and fsync for replacefile and replacesetting. The cleanest fix is to give replace an onlynew path that returns early when the target exists and otherwise uses link instead of putinplace, then expose it as createfile. The regular-file check moves beside it as isregular.

Here openlevel then calls isregular(wadloc). The comment about folders, FIFOs and devices moves inline with that call. Behaviour should stay the same: a non-regular or unopenable path still goes to errorbox. The other callers, installedobjects and prepareworkdir, switch over to isregular and createfile.

A test should check that a directory or FIFO at wadloc still brings up the error. It should also check that createfile never overwrites a file that is already there. A new file from createfile probably takes newfilemode() rather than a fixed 0644, which may be worth a look.